The channel publishing code reaches directly into the service: it reads the service name to build its value stream key, and it touches the service's changed stack, pending flag and sample signal. The channel map, retired list and mutex are exposed fields that callers and tests lock by hand. I want channel bookkeeping owned by one component, so locking rules are enforced in a single place.

Right now Channel holds a Service& and, in its constructor, builds its key from valueStreamPrefix(owner.serviceName) and the member path. markChanged pushes straight onto owner_->changedChannels. onChange stores true into changesPending. afterChanges exchanges that flag and releases sampleSignal. Meanwhile updateChannels takes channelMutex itself and handles reserving retired-list space, retiring and inserting. Tests lock channelMutex to read channelMap and spin on sampleSignal.try_acquire. Every layout detail of Service ends up spread across these places. I'll make the owner a Channels object. The caller passes in a ready-made value stream key, so Channel no longer depends on the service or the ValueStreams helpers. Channel goes through queueChanged, markPending and signalPending in place of the raw fields.

Channel also keeps lock_, a reference to owner.mutex_, so the thread-safety annotations can require that mutex for addSubscriber and removeSubscriber. assertLocked covers callers that took the lock through Channels. One ordering point must survive: the channel has to be queued before the pending mark. Otherwise the release in afterChanges could fire before the channel is on the stack. updateChannels and the tests need moving onto the Channels interface, including find and drainSignal. Tests should pin down that one pass releases the signal once, and that lookups of a missing channel are handled.